The CLI's leading options only accept the spaced form, so `--db=:memory:` or `--today=20260101` is rejected as an unknown option, and a stray short option like `-x` is not reported as an unknown option. The options before the command should parse like any standard Qt tool: `--name=value` works, and bad dates or unknown options fail clearly. `--help` and `--version` should still work.

Right now parseOptions loops by hand. Before the command, it takes the next argument as the value for any name that CommonOptions::names accepts. Anything else starting with "--", other than --help and --version, is an unknown option, and the first other word becomes the command. So "--db=:memory:" fails as an unknown option, and "-x" is taken as the command, not reported as an unknown option. I'll hand the part before the command to QCommandLineParser, using ParseAsPositionalArguments so the command and everything after it stay untouched. That matters because sgerg takes negative numbers and batch has its own options. Help and version come back as flags, and take() still checks every value in the order given.

The tests should pin down four things. An unknown short option fails. "--today=2026" fails on the date check rather than being skipped. "--db=:memory: --version" prints the version. "run - --help" still prints the usage. I treat a "--help" in the positionals as a help request unless the command is sgerg.